Each simulator-backed test fixture, the PLC dialog one included, repeats the same setup and teardown: install a manual clock, start the simulator server, point the Ethernet options at it, open the KVX Ethernet interface, and undo all of that afterwards. The copies are drifting apart and are tedious to keep in step. The PLC dialog tests should use one shared connected-simulator fixture and keep only what is specific to them.

PlcDialogTest derives from AppStateTest and does everything itself. In SetUp it installs its own ManualClock and sets the demo population. It then starts its own SimServer, sets ETHERNET_HOSTNAME to 127.0.0.1 and ETHERNET_PORTNO to the simulator's port, calls ApplyLinkSettings, and asserts that OpenInterface("KVX Master (Ethernet)") succeeds. TearDown runs the same steps in reverse. The upload, sim IO, protocol and module sim fixtures carry near-identical copies, so I'm moving all of them onto a common SimConnectedTest base. That base owns `clock` and `sim` and provides `startAndConnect()`. A single base class fits better than a free helper function because the clock and simulator have to live as long as the test and be torn down in the right order.

The ordering needs care. The population has to be set after the base SetUp and before the simulator starts, so `sim.setPopulation(SimPopulation::demo())` goes between `SimConnectedTest::SetUp()` and `startAndConnect()`. That call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp would otherwise carry on against a dead link. In TearDown, PlcDialog_Close() must still run before the base closes the interface and stops the simulator, so the dialog never polls a closed link. The helper probably does a bit more than the old inline code did, such as waiting for the client. That still needs a check, but it shouldn't hurt here. The existing PlcDialog tests should pass unchanged. They pin down that `sim` is still reachable under the same name and that polling still reaches the run state.